Several start-up jobs of the main window are missing or fragile. A user-channel update downloaded earlier (newchanuser.vyr) is never merged into the user's channels. A channel file opened from a web page is not merged either. Putting a fixed-channel update in place deletes chanfixed.vyr before the rename, so a crash in between leaves no fixed channels. [Startup] CheckMail is ignored. The new-mail page never appears, and the favorites folder is never seeded. I want all of these working at start-up, without losing channel data when a merge is cancelled or fails.

Today `Start` handles a pending fixed-channel update by calling `std::remove` on chanfixed.vyr and then `std::rename` on newchanfixed.vyr. If the program stops between those two calls, the fixed channels are gone. The platform layer is getting `ReplaceFileByRename`, which does a single rename over the target and then syncs the folder. I'll use it so that one of the two versions always sits under chanfixed.vyr. Both names come from `ResolveDataFile` in the same data folder, so the same-file-system rule for that call should hold.

The user-channel update needs more care, because merging can ask about duplicate names through a dialog. I don't want a modal question inside `Start` while the splash is up and the layout is half built. So I post the merge with `CallAfter` at the end of `Start`, after the splash timer is armed. A new `MergeChannels` member does the work. It returns early when there is no bar or the window is ending. It closes the splash through `closeSplash_` so the questions aren't hidden behind it, and it shows the content bar. It then calls `MergeChannelFile` with a `DuplicateChannelDialogChooser` and deleteAfterLoading set, and refills the bar's column on success. The same path serves channel files coming from a page. One of the empty callback slots passed to `services_` becomes a lambda that posts `MergeChannels`, so the question is never asked from inside a browser callback.

There is a trap here. `MergeChannelFile` currently removes the source file right after loading it. A cancelled duplicate dialog or a failed `SaveUserChannels` would then lose the update for good. That function must move the removal to after a successful save, so that the file stays for the next run otherwise. Without that change, posting the merge only makes the loss more likely.

The start-up mail check should run once per run, on the first completed top-level navigation, and only when the profile asks for it and the machine is online. I'll override `NavigateComplete`, call the base first, and ignore frames. The decision goes in a free function, `StartupMailCheckWanted`, which takes the already-checked flag and an online flag: [Startup] CheckMail must be nonzero and [Email] UseVyrMail must be exactly 1. I only call `HasDefaultRoute` while the check hasn't run yet, so later navigations don't probe the network. Either way, `startupMailChecked_` is then set.

Lifetime is the delicate part. `StartStartupMailCheck` creates a `CWindowTimers` and a `StartupMailCheck` that reports through `StatusTextChange`. The timers must outlive the check, so they are declared before it and destroyed after it. Both `EndForGood` and the destructor reset `startupMail_` first, while the window is still whole, so late messages find nothing. The new-mail sound handler, which shows the scheme's newmail.htm in the info box for ten seconds, is installed on the application once the bar exists. It is cleared in the destructor so the application never calls into a dead window. `vyr::SeedFavorites` runs after placement; it should do nothing once it has been done, but that is worth a look.

Tests should pin down `StartupMailCheckWanted`. It must return true only for the first check, when online, with any nonzero CheckMail and UseVyrMail equal to 1. It must return false when already checked, when offline, when UseVyrMail is 2, or when either key is missing. The profile keys should also be read without regard to case. For the merge, a test should show that the source file survives a cancelled or failed save and is gone after a successful one. A window test could use the `StartupMail()` accessor to confirm that the check exists only after the first navigation.